The window pages currently build their own backup/restore handler, calibration and key configuration, and the command-line tool builds its own as well. The two paths can drift apart. The window and the command-line tool should use the same per-key services, so that calibration save/load and restore behave identically in both.

Right now the header holds `iBackupRestore` as a `std::unique_ptr<cBackupRestore>`. `ConnectKeyServices` creates it with `make_unique`, wrapping a lambda around `calls->SendJsonRequest`, and the destructor resets it explicitly. `cCalibration` and `cKeyConfiguration` are also constructed locally in the pages, and `cCalibrationReplies::Register` is called from here. The keyctl `Restore` command builds a separate `cBackupRestore` on the stack. So two sets of wiring exist for the same jobs.

Once the instance comes from `iWindow.KeyServices()->BackupRestore()`, the pages no longer own it. The member becomes a plain non-owning `cBackupRestore*` that defaults to `nullptr`, and the accessor returns it directly. `db.iJobs` takes the raw pointer, and the `reset()` in the destructor has to go. Calibration and configuration follow the same pattern.

One thing still to check is lifetime. The services object has to outlive the pages, and the calibration replies probably need to be registered there now. A test should pin down that the pages never delete the shared object, and that keyctl save, load and restore reach the key through the same services the window uses.